Speech today reads only plain text, and always through one engine. A letter on its own, such as は or へ, gets read as a particle (ワ, エ) instead of by its name, and numbers are read without their counters. We also want Open JTalk as a voice. Prompts and praise should pronounce letters and counted numbers correctly, whichever engine is speaking.

The reading header offers ReadingOf on a plain Text, which turns digit runs into Japanese numbers through NumberReading and lets MeCab's pronunciation replace the words it knows. That is why a lone は comes out as ワ. A plain Text also cannot say that a span is a letter to be read by its name. The game, the form fields and kanae-say are moving to SpokenText, and Open JTalk arrives as a second Voice with its own reading. So this reading is only what the espeak-ng voice pronounces, and the header comment should say so.

I'll add a ReadingOf overload taking SpokenText, which reads letters by name and numbers with their counters. I'll keep the Text overload for plain callers, probably by wrapping the text as SpokenText. Number reading moves out of this header into counted_numbers.h, so anything that still calls NumberReading needs a look. Tests should check that a lettered は reads as ハ and a lettered を as ヲ, that plain は stays ワ, and that a counted number keeps its counter.